The "late" case of the fieldsMissedMidRun test is flaky on loaded machines. Each "MR" reply comes only just past the reply window, and a slow timer tick can still accept it. The test should reliably check that late replies are waited out and never land in another channel's field.

Today the "late" row of fieldsMissedMidRun sets setMemoryReadDelayMs(210) on the fake modem. The intent is that every "MR" answer misses the reply window, so the box lists each field that kept its old value and the stray reply is waited out rather than written into the next channel's field. But 210 ms only just clears the window. On a busy machine the timer that closes the window can fire late, take the reply in, and the test fails for a reason that has nothing to do with the code under test. The fix is to push the delay to 300 ms so the reply is clearly late even with scheduling jitter. I'm not changing the production timeout, because that would alter real behaviour just to suit a test.

The comment above the data function also has to change. It should give the new figure and say why the margin is there. The protocol test that uses setProcessingDelayMs has the same tight margin, so I'm moving it to 300 ms with a matching note. Its elapsed bound of at least 450 and under 3000 probably still holds, but that needs a look. The "line lost" and rejected-reply rows stay as they are.